A caller's name goes into the game's files and the bulletins that every caller sees, with only double quotes cleaned. Control bytes such as CR, LF, ESC or BEL pass through. They can split a stored line or act on other callers' terminals, and a very long name overruns the 80-column bulletin line. Names should be stored cleaned and kept short enough to fit, and should still match the caller on later plays.

Today storedText only turns a double quote into an apostrophe. Any byte below 32, or 127, passes straight into the quoted items and the bulletins. A CR or LF breaks the line-based files, and ESC, BEL or a bare CR reach every caller's screen. I'll have storedText map those bytes to a question mark too. Names need one further step: cut to a field and drop the trailing blanks the cut leaves. That keeps the bulletin entry (" 1. " and the name from column 11) inside 80 columns, which means 66 characters. I'll make the field a parameter with that default, because the player records probably have their own width, kName.width.

Every place that writes or compares a name has to use the same form, or a caller falls out of their own play count or record. That covers appending to today's list, counting plays, looking up the player record and encoding it. Older records were written uncleaned, so the lookup should clean the stored name as well before comparing. Tests should cover control bytes, a quote, a name longer than the field whose cut ends in a blank, and an old raw record still matching.